The desk calculator has no 非加算 (non-add) key. Users who keep a tape want to print a reference such as an invoice number or a date onto it, ungrouped and marked, without it entering the total. It should be reachable from the soft-key menu and by typing "#".

The soft-key menu is a fixed-size constexpr array of MenuEntry. Each entry has a nesting level, a label with its mnemonic, a command id and optionally a check flag. Under the desk-functions branch, reached as item 7 from the right soft key's menu, the level-2 items end with 平均 on &5 and then 常に手前に表示 on &6. I want 非加算 to sit with the other desk functions, directly after 平均, so it takes &6 and becomes the sixth item of that submenu. 常に手前に表示 is a window option, not a calculation, so it stays last and its mnemonic moves to &8. I still need to check that &8 does not clash with any other item at the same level. The array's count has to go from 31 to 32, or the initialiser will not compile.

The command itself is a separate piece of work. It needs a new command id, a table entry bound to an OnNonAdd handler, "#" mapped in typed input, and the tape session printing the display ungrouped with a non-add mark. The window test should check that menu path {7, 6} reaches that command. Existing paths that use indexes, such as {7, 5} for 平均, should be unaffected, and any test that finds 常に手前に表示 by its position probably needs updating.